Loading a WAV file whose data chunk declares a larger size than the file holds fails with "data chunk is truncated". That is what a recording cut short looks like, and it is also how streaming writers leave the header: they write 0 or 0xFFFFFFFF because they never go back and fill in the real length. Such files should load the whole frames that are actually present, with a warning that says what the header declared and how much was found. A file that does not hold even one whole frame should still be refused.

Right now, when readWav finds the data chunk, it compares the declared size with the bytes left in the file. If the size is larger, it fails at once. A declared size of 0 is accepted as it stands, so a streaming file that leaves 0 in the header reads as empty audio. The file format allows both cases, and the audio in them is fine: it simply runs to the end of the file. The reader should trust the bytes on disk.

I make the data chunk run to the end of the file in two cases: when the declared size is larger than what is available, and when it is 0 while bytes follow. In either case I keep the declared value for the message, set a dataCut flag and stop walking chunks, because nothing valid can come after a data chunk that runs to the end. The loop condition also checks that flag. The frame count already comes from dataSize divided by blockAlign, so a partial trailing frame is dropped with no extra work. If no whole frame is left, I still fail with "data chunk is truncated", now including the declared and present sizes. Otherwise I set result.warning to name the path and the sizes and say "reading the N whole frames present". I do not relax the check on the fmt chunk, because the audio cannot be decoded without it. Trailing metadata that is cut short is still skipped as before.

The tests have to change. The truncation sweep should now expect a cut inside the data chunk to read a prefix equal to the complete file's first frames, with the warning. The malformed-file case needs fewer bytes than one frame. A separate case should cover a declared size of 0, 0xFFFFFFFF, a cut in the middle of a frame, an exact size with no warning, and a declared 0 with no bytes after it, which stays empty and gives no warning.